The export buttons on the reports screen, the K export and the KL export, do nothing when clicked. Users need these buttons to produce their exports, so clicking each one should run its export, the same way the attachment "Go" button already works.

In MainWindow::wireOperations the signal wiring for pb_ExportK and pb_ExportKL exists only as comments ("pb_ExportK clicked() -> exportK"). Nothing is actually connected, so the clicks go nowhere. Some neighbouring entries are already real connect calls, for example pb_AttGo to editAttachement, using the old SIGNAL/SLOT macro form. Others, such as the filter and attach buttons, are still only comments. I will turn just these two comments into connect calls with that same macro style, so the function stays consistent. I am not switching to the function-pointer syntax here.

The macro form fails only at runtime. So exportK() and exportKL() must exist as declared slots on MainWindow with no arguments, probably already or in the header change that goes with this, or the connection silently fails with a warning. A test or manual check should confirm that each button fires its own slot exactly once, and that the two are not swapped.